When a paid order finally goes out, the confirmation tells the person when they paid for it. Today that date comes from the modification time of the order's record file, or from "now" when there is none. A record can be written long after the charge, for example at a later start, so the message can name the wrong day. The confirmation should give the time the payment was actually sent, and fall back to the file's time only for records from older runs that lack it.

In RunJob, after the order is taken, the paid-on text comes from GetFileInfo on PaidOrder.txt in outcome->record and is formatted with FormatLocalTime. Without a record, FormatLocalTimeNow is used. SendPendingPaidOrders in the other file does the same with kRecordFile, except that without a record it shows an empty string rather than now. Both treat the file's write time as the payment time, and that only holds when the record is written right after the payment. The payment particulars already carry a "sent" string such as "2026-12-16 18:24", written by the payment page in local time. That is the value to show.

I want one helper, PaidWhenText, that both places use. It parses particulars.sent, checks the ranges, and formats it with the same "%B %d, %Y, %H:%M" pattern. If that fails it falls back to the record file's time when a folder is known, and otherwise to now. In StartUpload the job has to carry the particulars. When a kept order is resent they come from kept->particulars. For a fresh payment they come from payment->particulars. I also set job.workOrderId whether or not the order could be made, because the record and the message depend on it. In RunJob I build a PaidOrder from job.details, set folder to outcome->record, and compute the text before SettleTakenOrder runs, since settling may remove the record.

Edge cases: an empty or malformed "sent" must fall back to the file time, not print garbage. The parsed time is shown as written, with no time-zone shift. A test should record a kept order whose files carry a different time from its "sent" value and expect the payment's time in the message. It should also cover an empty "sent", where the file's time is expected.